The bar code notifies the open customizing window when a bar is added, deleted or changed, and the bar manager does the same for refreshes and category changes. Each site holds the window through a pointer that allows changes to the receiver, though it only sends notifications. The sites should hold it read-only, consistently across both files.

In the TdxBar constructor and destructor and in CustomizingChanged, the code asks bars::Customizing() for the receiver. If that returns a window, it calls BarAdded, BarDeleted or BarChanged on it through a non-const bars::CustomizingReceiver pointer. TdxBarManager::RefreshCustomizingForm, RefreshCustomizingHelpButton and CategoriesChanged follow the same pattern. None of these sites needs to change the receiver object. Each only tells it that something happened. I want every site to declare the pointer as a pointer to const so that intent is visible and the compiler enforces it.

This only compiles if BarAdded, BarDeleted, BarChanged, Refresh, RefreshHelpButton and CategoriesChanged can be called on a const receiver. I still need to check the interface declaration and every implementation, and mark them const wherever they are not. The null check stays as it is, so nothing is sent when no customizing window is open. The order in the destructor also stays the same: the window is told the bar is gone before DesignChanged and OnBarDelete run. Behaviour does not change. The existing tests that check a bar's row appears in and leaves the customizing list should keep passing. A build is the main check.